The failures the program reports to its user are scattered. The error base and the stream failures sit in the stream header, while the envelope and Windows-1252 headers each declare their own failures. Those headers pull in the stream header only to get the base class. All user-facing failures should be declared in one place, so that code which throws or catches them does not depend on stream or codec headers.

Today stream/Streams.h defines Error, EReadError, EWriteError, EFCreateError, EOutOfMemory and kOutOfMemoryMessage. The envelope header declares ETextTooLong and EDamagedText and includes Streams.h only for the base. The charset header does the same for EUnrepresentableCharacter and EInvalidUtf8. UI, CLI and fuzz code include Streams.h just to catch Error. I will move all of these into a single error/Error.h. A thinner base-only header would leave each module's failures spread out, and anything catching specific ones would still need every module header. ETextTooLong currently hard-codes 2147483647 in its message. I will pass the limit in as a constructor argument so the error header does not depend on kMaxPlainTextLength.

Every file that throws or catches these failures needs the new include. That covers the envelope and charset sources, the streams source, UI, CLI, fuzzers and tests. Header comments should point readers to error/Error.h. Streams.h may need its own includes checked once <stdexcept> goes. Tests should confirm that the message texts are unchanged, that EUnrepresentableCharacter keeps codePoint and position and EInvalidUtf8 keeps bytePosition, and that catching by Error still works.